The graph can only be drawn as separate points. I want two more view choices. The first draws the graph as a filled surface with its hidden parts hidden. The second shades that surface by a light beside the camera. Both belong in the graph's context menu beside the box, axes-with-values, light-background and fit choices, and they should behave the same way: checkable, off at start, kept while the program runs, and followed by the window, the saved picture and the copied one. The command line should offer them as --surface and --light, so pictures made without the window can use them too.

The main form now owns the view choices itself. CreateViewChoiceActions builds four checkable QActions (box, ticks, light background, fit after calculation) and connects each to ViewChoiceToggled. FillGraphMenu adds them to the menu after the save, copy and export items. SetPictureOptions checks each action from a table of action/option pairs. ViewChoiceToggled reads each action back into PictureOptions one field at a time. So one more choice means editing four places in this file and adding one more member to the form. With surface and light coming, that list grows to six.

Rather than extend those tables, I want the menu side to own the actions. The form then only asks it to show a set of options with Menu.SetChoices(Options), and asks it for the user's current choices with Menu.Choices(PictureOptions). Choices takes the present options and returns them with the checkable fields replaced. That keeps fields the menu knows nothing about, such as the pan and the box height, as they were. Assigning a fresh options value would reset those fields, so I avoid it. With the menu code outside this file, the new surface and light items live in one place. This file only needs its opening comment to mention them. CreateViewChoiceActions and FillGraphMenu go away from here. FitTexts also leaves this file. Where its callers end up still needs a look, because nothing here uses it any more.

ApplyBackgroundColours is only a helper for this file. It becomes a function in an anonymous namespace that takes the form. It draws the legend and axes pictures for the chosen background and recolours the legend labels' WindowText in all three palette groups. The hard-coded list of twelve labels moves behind the form's LegendLabels(). That way the large view and the rendered picture, which now take legend texts as an array sized by LegendLabelCount, share one idea of which labels there are.

The box logic in ViewChoiceToggled stays as it is. It remembers the box state and view radius before the change. If the box flips, it rescales the distance field by the ratio of the new radius to the old one. It does that only when the field reads as a number and the old radius is positive, then corrects the distance and refits the zoom when fit-after-calculation is on. The distance-correction and zoom-fit steps now belong to the View object, so those calls go through it. Background colours are applied before the early return on empty results, so the legend follows the choice even before any calculation. Surface and light do not change the radius, so toggling them only reaches RepaintGraph. Whether light means anything without surface is for the painting side to decide. This handler should simply pass both flags through.

Other places have to move along with this. The command line gains --surface and --light and sets Options.Surface and Options.Light. The large view stops reaching into the main form. It is given its owner, a host and the shortcut actions, and it handles mouse dragging through a graph view object rather than through the form's MovePicture and DragGesture. Painting gains a scratch parameter, which probably serves the surface fill.

A test should pin down a round trip: set options with all six flags in various patterns through SetPictureOptions, and Choices returns the same flags while Pan and BoxHeight stay as they were. Toggling box with results present should scale a numeric distance by the radius ratio and leave a non-numeric one alone. Toggling surface or light should leave the distance field as it is. Switching the background should recolour every legend label.